Input labels show no text caret. When a field has the keyboard, the user cannot see where typing will land, and nothing marks the field as active. Fields should be able to take a caret image that sits at the insertion point, tracks the cursor as it moves, is hidden while the field lacks the keyboard, and blinks. The offset and blink timing should be configurable through the field's `cursorX`, `cursorY`, `durationOn` and `durationOff` settings. Clearing the image should remove the caret completely.

Today the input label keeps a cursor index and reports it through `getCursor`, but nothing draws it. When the field loses focus, the cursor probably jumps to the end of the text. I want the caret to be a child sprite of the field, built from an image the caller supplies, so it inherits the field's transform and lifetime. Its position comes from the label's text rect plus the pixel offset of the cursor's character index. `cursorX` applies only when the cursor is past the first character, and `cursorY` always applies. With a zero-width text prefix, the caret then sits flush with `rect.x`. Visibility follows keyboard focus.

I'll run the blink in the application's animation tree rather than a private timer, so it advances with everything else and tests can drive it with `runPass`. Each cycle shows the caret for `durationOn` milliseconds and hides it for `durationOff`, by toggling `color.a`. Restarting the blink should be the single place that re-applies position and visibility. Focus changes, cursor moves and edits all restart it, so the caret is always fully visible right after the user acts. Setting a null image has to destroy the sprite, marking it obsolete, and stop the blink so no animation touches a dead sprite.

The test should pin down several things. The caret should be parented to the field and hidden without the keyboard. Losing focus should put the cursor at the end, with the caret at the rect's x plus the text width plus `cursorX`. `cursorY` should be added to the rect's y. The caret should show once focused and snap to `rect.x` after Home. Alpha should stay at 1 early in the on phase and reach 0 once the 300 ms on phase has passed. Removing the image should leave no sprite.